The LeakSanitizer suppressions sit in the HEIF fixture support code. They also hide any leak from libdav1d, and that hides real leaks. Only the known x265 allocations that outlive the encoder should be suppressed. The hook should live next to the tests that make the HEIC seeds with x265.

Today the HEIF fixture file defines __lsan_default_suppressions, which returns "leak:x265_malloc" and "leak:libdav1d.so". It also defines __lsan_default_options with print_suppressions=0. The comment gives two reasons. x265 keeps some allocations past its encoder's end. libheif 1.15 decodes an AVIF's alpha plane with dav1d, and its dav1d glue does not free data that dav1d refuses. Suppressing a whole shared library is blunt. Any leak in dav1d or in libheif's glue goes quiet, and the hook sits in a support file that any test binary linking the fixtures pulls in.

I will take both hooks out of the fixture file. I will define them in the test source that writes the HEIC seeds, with only the x265_malloc entry. The options hook moves with it so the suppression table stays quiet at exit. This is one strong definition per binary. I should check that no other binary linking these fixtures encodes with x265 and so still needs the suppression. If the AVIF alpha decode path leaks in some test, LeakSanitizer will now report it there rather than hide it.